The "does this double fit in a float" check is spelled out by hand in several places: text parsing, round-trip text, and curve division. The copies risk drifting apart in how they treat NaN and infinity. Every place should give the same answer from one definition.

Right now numtext::fitsFloat compares std::fabs(dValue) against std::numeric_limits<float>::max() converted to double. That is why this file includes <limits>. The same comparison is repeated in round-trip text, and in the quotient check against FLT_MAX. A NaN fails the comparison and an infinity exceeds the bound, so each copy already rejects both. The round-trip copy also adds a std::isfinite test, which is redundant but shows how the copies can drift. I am putting one global fitsFloat in core/finite_values.h. numtext::fitsFloat stays as a thin forwarder so its callers keep working unchanged. Its body has to call ::fitsFloat explicitly, because the unqualified name would resolve to itself and recurse.

With that, <limits> leaves this file, and the include for finite_values.h comes in. The other copies switch to the shared check as well. Tests should cover exactly FLT_MAX, values just past it, NaN, both infinities, and negative values.